The GP command only prints a plain-text summary of a Grand Prix. Users want to get the same HTML page that the GUI's HTML button writes, from the command line, by passing "--format html" (with "text" staying the default), so pages can be scripted or batch-generated.

Right now CmdGP loads the database, resolves which GP index g to use, errors with "The database holds no Grand Prix" when there is none, and then writes the text block built from d.GPs[g], starting with the GP name and track. There is no way to ask for another output form. I want the option parsed before ctx.Load so that a missing or unknown format value fails fast with exit code 64 and never touches the database. Parsing also has to strip the option from ctx.args, because the rest of CmdGP still reads its positional GP argument from there. The format defaults to "text", so existing calls behave as before.

The HTML branch goes after g is resolved and after the empty-database check, and it hands off to a shared PrintGPPage. I don't want to rebuild the page inside CmdGP, because the point is output identical to the HTML button. That means the button's page-writing code probably needs to be factored so it can write to an ostream. Tests should check that "--format html" produces that page, that a bad value returns 64, and that text output without the option is unchanged.